A draft of the receptor grid can be made with velora4-draft, but the calculation page cannot show it. The noise map, its status line and the contouring and DXF steps always work on the exact run's files. I want the map tab to let the user pick between the exact results and a draft when a draft is there. The map's notice, the enabled state of the contouring and DXF buttons, and the files those steps use should all follow that choice. A draft must never be mistaken for the calculation's real results.

Today CalculationPage::refreshResultNotices pairs the map tab's notice, m_noticeTERKEP, with ResultSet::grid, the same as the receptor-grid tab. It always builds the line with resultNoticeText. RefreshRunButtons enables sbKonturozas only when the project is named and the project's ".mxc" and ".dat" results exist. It enables sbDXF when ".ktr" exists. These fixed extensions tie everything to the exact run. startRun passes only futid and futmag to m_runs.start, so the run itself cannot know which results it is working on. Once the map can show a draft, all of these read the wrong files and give the wrong status.

The choice belongs to NoiseMapPanel, which gets a checkbox, gridResults() and a gridResultsChosen signal. The page should ask the panel and not keep its own copy, so the two can never disagree. When that signal fires, I re-run RefreshRunButtons and refreshResultNotices, so the buttons and the map's line follow at once. For the file names I use contourChainNames(futid, futmag, gridResults()) instead of rebuilding extensions in each place. The button enabling, sbKonturozasClick and whatever consumes the run results then all agree on the maxima, grid and table paths. Keeping a second set of hard-coded draft extensions here would drift from the real naming.

In refreshResultNotices, only the map's entry switches, to ResultSet::draft when the panel shows the draft. Its text comes from draftNoticeText rather than resultNoticeText, so it reads as a draft. The receptor-grid and contour tabs keep their exact-run sets. The exists lambda now takes a full path but still requires m_project.named(), so an unnamed project still cannot point into the current folder. startRun gains a GridResults argument and passes it into m_runs.start alongside futid and futmag. Every caller must supply it: contouring passes the panel's choice, and the other runs presumably pass the exact results, which still needs checking at each call site.

There are a few edge cases. The draft file can vanish while it is chosen. setDraftAvailable then unchecks the box under a signal blocker and emits gridResultsChosen itself, so the page refreshes once. Something has to call setDraftAvailable when the project or its results change, and the caller of clear() should make sure the page refreshes too. The order also matters at construction: refreshResultNotices now dereferences m_mapPanel, so the panel must exist before any notice refresh. It is built in buildOutputTabs, which I need to confirm runs first.

Tests should pin down these points. With no draft, the notices and buttons behave exactly as before. Choosing the draft switches the map's notice to the draft status text. It also enables contouring only when the draft's maxima and grid files exist, and DXF only on the draft's table. A draft that disappears returns the page to the exact state. A contour run started on the draft carries GridResults::draft through to the run context.